A PNG of only a few bytes can make the image decoder reserve a huge buffer before it finds out the data is missing. The cause is a chunk whose declared length is far larger than what the file actually holds. Fuzzing turned up a case costing about 1.2 GB. Such files should be refused at the size check, before decoding starts. Whole files and files cut off partway should still be accepted.

Today ImageSizeAllowed reads only the header. It refuses a canvas whose width, height or pixel count is over the caps, and accepts everything else. A PNG with a small canvas passes even when one of its chunks, IDAT for example, declares a length of about a gigabyte. The decoder sizes its buffer from that declared length before it reads, so the claim alone costs the memory. No whole file ever declares more than the bytes that follow it. So the check I want is: walk the chunks after the 8-byte signature, treat 12 bytes as length plus type plus CRC, and refuse when a chunk's big-endian 32-bit length exceeds what remains after its frame. I can stop at IEND. I'll do the arithmetic in uint64_t and subtract from the file size rather than add to the offset, so nothing overflows. The loop only runs while a full frame fits, so the subtraction cannot underflow.

One edge case is a file that ends partway through a chunk without any false length. I leave that to the decoder, which rejects it on its own without a large allocation, so I should not refuse it here. I'll run the walk only when the PNG signature matches. The refusal gets its own stderr message, distinct from the size-cap one. The test should patch a small PNG's IDAT length to a large value and expect both ImageWithinCaps and DecodeImage to refuse it. It should also confirm that the untouched PNG passes, and that one truncated by a few bytes passes too.